After reloading the main grid and locating a contact, drawing the screen of rows around the found row is slow. The page that holds a row whose key is already known should be read straight from that key, and not rebuilt from far-off anchors. Jumping to a contact should feel instant.

Right now `selectRows` can add a `gridAfter` condition only in one fixed sense, strictly past the bound key. `readPage` finds the nearest anchor before `from` and reads forward from there. When a page contains a freshly located row, for example one placed in `state.anchors` by `findContact`, that path can be far from the key it already has and probably costs an offset scan. I want `readPage` to split the page at the known anchor. It reads the rows before the anchor backwards with a limit of `known - from` and reverses them, then reads forwards from the key itself with a limit of `to - known + 1`. The forward read has to include the anchor row, so a strict bound is wrong for it.

So `selectRows` gets a `fromKey` flag with a default, and passes it to `gridAfter`. Existing callers stay unchanged, and `gridAfter` needs a look to see that it turns the comparison inclusive when asked. When `known == from` the backward read is skipped. The page's first and last keys go in as new anchors only when the row count matches the page size. A test should check that a page read around a located contact gives the same rows as a cold read, with the anchor row appearing exactly once, in both sort directions.